UITextField, UITextView and UISearchBar each repeat the same begin/end editing and change-permission dance with the delegate, with only the selector names differing. That copy-paste lets the three drift apart. One shared editing state machine is wanted, so the three controls behave the same way.

Today each control keeps a plain bool editing_ and writes out the same steps by hand. It checks the "should begin" selector through UITextEditing::delegateAllows, flips the flag, calls "did begin" with tellDelegate, and does the mirror image on resign. In typeTextAsUser it calls becomeFirstResponder and then delegateAllowsChange over wholeRange of the current text. Only the selector strings and a few extras differ: UITextField's control events and UITextView's editable_ gate.

I'll move that into a Session object in UITextEditing. It is built once per control from a table of its five selectors and owns the editing state. The header keeps isEditing() as an inline call on it, and each control gets a constructor that passes its selector table. UITextField keeps firing EditingDidBegin/EditingDidEnd itself, whenever begin or end reports a transition. Since mayReplace may start editing on its own, typeTextAsUser must compare the editing state before and after so EditingDidBegin is still sent. Tests should cover a delegate refusing begin or end, the EditingDidBegin event when typing starts editing, and a refused change leaving the text untouched.